Restoring an export history entry, and recording that restore, scales badly with the size of the export. Each copy's change record is one document holding every touched row before and after. Checking, previewing and applying a restore load all of it at once, and the restore's own record is built whole in memory and then written out in one go. Large exports should be checkable, previewable and restorable without that. The restore's record should be written so it is either complete or absent. What the user sees should not change: the damage messages, the list of planned changes, and the rows put back.

Today ExportRestore::checkCopy reads the copy's manifest with readManifest, and every RowGroup in m_record carries its keys plus before and after maps of QJsonArray rows. checkUnchanged copies all the groups, calls captureRows to read the current rows into that copy, and compares them with the stored after rows. plannedChanges and restoreRows work straight off g.before and g.after. run copies the groups, swaps before and after, counts inserts, value changes and removals per report, captures the current rows again, and finally calls writeManifest with everything. So at every step the full row data of the export sits in memory, usually more than once.

The cause is the storage format itself. One JSON document per copy makes whole-file reads and writes the natural thing to do. I am moving the copy's record into a per-directory store that gives the record header, then keys and rows for one group and one side at a time, and takes writes inside a transaction. I could have kept the JSON and streamed it, since the old test suggests the manifest was already written piece by piece. But reading a single group back out of JSON still means parsing the whole file. The store also lets the restore's record appear all at once or not at all, which a streamed file would not.

In this file, ExportRestore keeps the opened store alongside m_record. check resets it first, and checkCopy resets it again if opening fails, so a stale store never outlives a failed check. Because the member is an owning pointer to a type the header probably only declares, the destructor has to be defined out of line. The digest check now hashes the store's record file, found through ChangeStore::recordPath, and messages use that file's name instead of kManifestName. groupRowsProblem now takes the group's keys and both row sides explicitly. checkUnchanged reads the current rows one group at a time through rowsNow and treats a key as unchanged only when it is present on both sides with equal packed rows, or absent from both. That matches the old check, which compared values and presence.

For applying the restore, I unpack a row only when it is needed. I use value(c) so a short stored row yields an empty value rather than reading out of range. Inserts take every value of the entry's before row, and updates set only the columns that differ. In run, inside store.transact, each group gets its keys and two sides. The after side is the entry's before rows, the rows the restore leaves. The before side is the rows as they stand now. The per-report counts are taken in the same pass, and putRecord is the last write inside the transaction. That matches the old swap followed by captureRows.

Several things elsewhere have to change with this. The kKindRestore and kKindExport constants become an EntryKind enum, and method strings become Method values. The database identity comes from copiedDatabase instead of DB->kind(). shown and positionText move to shared headers, so this file uses shownValue and the shared positionText. HistoryEntryInMaking has to create the store when it writes the stub, pass it to recordExportBefore and recordRowsAfter, and close it before its destructor removes an unlogged directory.

Tests should pin down the following. A restore puts the reports back exactly, and a restore of that restore brings the export back. Every copy holds a complete record with at least one group. ChangeStore::storedNumber agrees with the record's number without reading the rows. Each copy's directory name ends in "-" followed by that number. The history lists the right kinds and restore links.